A property sheet is always built at a fixed 400 by 365 pixels, whatever its pages contain. Pages larger than that are clipped, and a long row of tabs runs off the edge. The sheet should grow wide and tall enough that its largest page and all of its tabs fit whole.

The sheet's window is created at a fixed 400 by 365. The tab strip is 392 wide and the buttons sit at y 330, so nothing looks at how big the pages actually are. To size the sheet, I need each page's size in pixels before any page window exists. That size can only come from the page's dialog template, where cx and cy are in dialog units. In this file, parse already yields a Template with cx, cy and the font fields, and baseUnits gives the base units for a font.

So I'm adding templatePixels next to templateCaption. It builds the template's font the same way the dialog would, converting points to a height at 96 DPI. It falls back to 8 by 16 base units when there is no font, deletes the font afterwards, and returns false when the template doesn't parse. The conversion is cx times bx over 4 and cy times by over 8. Measuring after creation would be too late, because the sheet has to be sized first.

The sheet code then takes the maximum size over all pages and grows by any shortfall. The tab strip widens and the buttons shift by the same amount. The header needs the new declaration. A test should check the pixel size for a template that has a font and for one without, and it should check that a template that doesn't parse returns false.